Three tests that load a report sheet through Услуги → Ведомости → «Загрузить ведомости» each repeat the same setup. They insert a client row with hand-written SQL, write the sheet file by hand, sometimes clear the message list, call the loader, then check that exactly one form came back and take it. This copying hides what each test is really about. It also lets the tests drift apart: one of them never clears the message list. I want the sheet-loading tests to state only their client codes and cells, with that shared setup done the same way in every one.

Today `LoadSheet` takes a path that already exists, drives the `CXMLLoad` wizard through the menu, and returns every `CDDiary` it opened. It returns an empty list when the menu could not be triggered. Each caller writes the file itself inside a scoped `QFile` with `QVERIFY(file.open(...))` and ignores what `write` returns. Each caller also inserts into `clientdata` with an inline SQL string and does `QCOMPARE(forms.size(), 1)` before taking `forms.first()` into a `QPointer`. The first two tests clear `CxErrorListWnd` before loading. The services test does not, so whatever the earlier tests left in the list is still there when it reads the list.

I plan to add two helpers. `AddClient(row, code)` formats the same INSERT with ROWID and cClientCode and zeros for the other columns. `LoadSheet` will take a file name and the cell list. It writes `SheetFile(cells)` to `Path(name)`, clears the message list, runs the menu, and returns the single report or null. I am folding the list clearing into the loader, not leaving it to callers, so every load starts from an empty list. That matters because the tests assert on `Lines()` and on the list being visible, and stale lines from an earlier slot could make those checks pass or fail for the wrong reason.

Returning one pointer instead of a list costs something. A test can no longer tell "no form" apart from "two forms" by the count. Every current caller wants exactly one form, and each one already follows up with `QVERIFY(form)`, or with the `form ? ... : nullptr` guard and then `QVERIFY(page)`, so one nullable result keeps the call sites short. I document that null means the file was not written, no report opened, or more than one did. If a later test needs several forms, it can get its own loader.

Writing the file inside a helper that returns a pointer means I cannot use `QVERIFY` there and must report failure through the return value. So I check `open`, check that `write` does not return a negative value, and check `flush`, returning nullptr on any failure. That is stricter than the old code, which never looked at `write`. Before the file goes to the wizard I close it explicitly so the contents are on disk. The services test builds its cells in a loop, and I register each client with `AddClient(400 + i, QStringLiteral("МРК01%1Ч").arg(10 + i))`, which gives the same codes as before.

Each test's cells and assertions stay exactly as they are. The first test still uses a day two days back, so the form asks nothing about its date. The second still gives the unreadable "32.13.2024". The services test still checks the grid model. The only change in behaviour is that the services test now starts with a cleared message list, which should only make it more isolated.

I still need to look at whether any other test calls the old list-returning `LoadSheet(path)` and update it. I also want to confirm that `SheetFile` returns something `QFile::write` accepts. What the tests need to pin down stays the same: refusals name their cells, an unreadable date is asked for, and typed services land in the grid. On top of that, a missing or duplicated report now fails at `QVERIFY(form)` or `QVERIFY(page)` rather than at the size comparison.